The notice shown when a tab is clicked and there is no channel to analyse can be silenced with "Don't show again". After that, clicking such a tab does nothing visible, and the user cannot tell why. A silence saved for that notice in an earlier build has the same effect. Some notices must always be shown: they should offer no "Don't show again" and should ignore any stored silence for their key. All other keyed notices should keep working as they do now.

Right now every notice in SystemNoticeOverlay can be silenced. prepare drops a notice whenever isSilenced finds "notice_off_" + key set. take always leaves dontShowAgainToggle in place. dismiss writes the silence preference whenever the toggle is ticked. When dismiss pulls the next notice from the queue, it skips any whose key is silenced. The "no_channels" notice goes through the same path, so one tick of the box hides it for good. A user with a stale preference from before also loses it.

I'll make "can be silenced" part of each notice and pass it through. QueuedNotice gets a canSilence field that defaults to true, and take reads the whole QueuedNotice. That way queued notices keep the flag too. Passing it only at the prepare call would lose it once a notice waits in the queue. The overlay stores canSilence for the notice on screen and hides the toggle when it is false. The flag also guards the silence check in three places: in prepare, on the queue path in dismiss, and around the preference write in dismiss. Guarding the write matters even with the toggle hidden, because it stops a stale toggle state from ever saving a silence. prepare and ChatComponent::showNotice take a defaulted parameter, so existing callers keep their behaviour. The code that shows the no-channels notice still needs a look so it passes false.

Dropping a notice whose key is already on screen stays as it is. The test should cover three things. The no-channels card must show no toggle. Setting "notice_off_no_channels" by hand must not stop the next tab click from showing it again. Closing through other queued notices must reach it.